Reading large ACIS files takes more memory and time than it should. The reader records an entry for every pointer field in a block and keeps it until the whole block is read. Resolving those pointers then reaches into each target entity, and the targets lie all over memory. Memory and time are spent on bookkeeping rather than on the model. Reading should be leaner and faster without changing behaviour. Every pointer must still resolve to the same entity, and a pointer to the wrong kind of entity must still fail with a message that names the record and the expected kind.

Today each pointer read goes through `readPtr` or `readPtrWith`. Either way it nulls the slot and pushes a `Fixup` onto `m_fixups`. A `Fixup` holds the index, the slot address, an assign function pointer, the expected-type string and the record number, so a block with millions of pointers carries a large side vector. After the block is read, `readBlock` walks `fixups()`. Each `assignAs<T>` runs a `kind_cast` on the target, and the wire and coedge-owner checks compare `fullTypeName()` strings, so every target entity gets touched in whatever order the pointers happen to come. `beginRecord` also fills a `std::string` per record, and `setRecord` keeps a pointer to that string.

The slot itself can carry the pending state. Until resolution I can store the record index in the pointer slot with `memcpy`, which assumes the slot is at least eight bytes wide. Most pointer fields belong to the entity currently being read, so all I need to remember is their offset from that entity and a small kind id. That fits in a 4-byte `NearFixup`, grouped per record through `m_nearStart`. The base address is recovered from the record's entity at resolve time. A pointer that is not of that kind goes into `m_far` by address: one read outside `beginEntity`, one whose offset does not fit in `int16_t`, one read when the record is not the latest one started, or a token in a list from `registerPointers`.

For the kinds I replace the per-fixup function pointer and string with a `PointerKind` descriptor. It carries a kind-bit mask, an optional predicate for the classes that have no bit of their own, a typed store and the expected name. The descriptor is numbered either by its bit position or by `kAnyEntityKind` or one of the ids after it. `m_kinds` maps the id back to the descriptor, so a fixup only needs the 16-bit id. I could simply shrink `Fixup`, but that would still leave a function pointer and a string per entry. I could also keep checking kinds with `kind_cast` on the target, but that keeps the scattered access. Instead `readBlock` collects each entity's `kinds()` into a parallel array as it reads. The lookup callback hands those bits to `resolvePointers`, so a mask check never touches the target. Only entities from an earlier block, or kinds that need a predicate such as wires, read the target itself.

Edge cases matter here. A negative index still stores null immediately and records nothing. With a null target, `assign` stores null and succeeds. `~0u` accepts any entity. A wrong kind stores null and then throws from `failKind`, which names the record type, the pointer index and the expected name. `resolvePointers` bounds the record loop by the smaller of the record count and `m_nearStart`. `fail` now tests `m_record >= 0` because the record type is a `string_view`. Because `beginRecord` returns a view, the name only lives until the next call. `createEntity` has to take a `string_view` and copy the name wherever an entity keeps it. The generic "asmheader" entity gets its kind bit there, so a mask can match it.

Callers of `readPtrWith` in the entity code move to `readPtrAs` with shared `PointerKind` constants for wire, coedge owner and subshell parent, and the subshell parent can use the `Shell` and `Subshell` bits directly. Every reader subclass changes its `beginRecord` signature, including the token reader. While I am cutting per-entity memory, `Topology` can hold its box through a pointer that is only allocated when the data carries one, and `box()` returns a static empty box otherwise.

Tests should cover a round trip of a real model with every pointer resolving to the same entity as before. They should also check a null pointer, a pointer into an earlier block, and pointers inside kept subtype or attribute token lists. Wrong-kind errors should name the record, for example a body whose wire pointer names a face and a coedge whose owner is neither a loop nor a wire. A pointer field read outside any entity should also be exercised so the far path runs.